When a batch ends too early and its last token is a reserved keyword, the parser reports 156 "Incorrect syntax near the keyword '…'". SQL Server reports 102 "Incorrect syntax near '<last token>'." instead. For example, a missing END reads "near 'END'". Batches that stop short should report 102 in every case, so the messages match the server.

Today `Parser::fail` handles the end of the batch as follows. It throws a pending lex error if there is one. If the batch has no tokens, it reports 102 with empty text on line 1. Otherwise it steps the index back to the last token and falls into the shared code path. That path checks whether the token is a reserved Word and reports 156 when it is. So "SELECT * FROM" comes out as "near the keyword 'FROM'", and "CREATE PROC p AS" as "near the keyword 'AS'". Both are wrong for a batch that stops short.

I will let the at-end branch report on its own. It takes the last token, `m_tokens[std::max(m_pos - 1, 0)]`, and always reports 102 with that token's value and line. The keyword check then applies only to a token the grammar cannot continue from. I am probably relying on the token list holding an end marker when the batch is empty, so index 0 still needs a check. The header comments in this file and in the error-code documentation both need rewording.

The tests should cover these cases. Trailing keywords ("FROM", "where" on line 3, "TABLE", "ELSE", "and", "BY", "AS") should now give 102. A procedure missing its END should report "near 'END'" on line 6. A mid-batch reserved keyword, such as an ELSE followed by END, should still give 156.